Opening the progress window is slower than it should be. Each new window asks the style for the reload icon and renders it again for the header. A loop that opens a progress window per item repeats this work every time. The header picture should be produced once and reused.

Right now the TfrmProgress constructor calls style()->standardIcon(QStyle::SP_BrowserReload), renders a 24×24 pixmap, and converts it to a QImage for SetHeaderPicture. It does this on every construction. The style probably loads that icon from image files, so each call costs disk or resource work plus a conversion. Callers that open one window per item pay for it repeatedly. I'll add a helper in the anonymous namespace that keeps a function-local static QImage. It is built on the first call and returned by const reference after that. Initialization of a function-local static is thread-safe, though this runs on the GUI thread anyway.

One edge case is that the image is tied to whichever style is passed first. If a later window has a different style, or the application style changes, the picture will not follow. The icon is generic, so I accept that. A test should construct several TfrmProgress windows and check that each header shows the same non-null image.